Two places read a file descriptor to its end with the same hand-written chunk loop: the whole-file reader and the line reader. One caps the size at kMaxFileBytes and the other has no cap. I want a single shared way to do this read, so that EINTR retries, read errors and the optional size limit behave the same way everywhere.

Right now read_whole opens the path with open_no_follow. It then loops over ::read into a 65,536-byte buffer, retries on EINTR, and returns "read error" on any other failure. After each append it returns "file too large" once the text grows past kMaxFileBytes. read_lines does the same loop but never checks size. The duplication is the need. I am moving the loop into the shared helper module next to open_no_follow, as read_all(fd, max_bytes), and max_bytes defaults to SIZE_MAX. That lets read_lines stay uncapped without passing anything, while read_whole passes kMaxFileBytes. The header also needs <cstdint> for SIZE_MAX.

The behaviour has to stay the same. The limit check still runs after the append, so only content strictly greater than max_bytes is an error. read_whole forwards the helper's error string unchanged, so the messages "read error" and "file too large" stay identical. Tests should pin down a file of exactly kMaxFileBytes, which reads, and one byte more, which fails. They should also check that an empty file returns an empty string and that read_lines still splits large input.